A team save can be written after the window has already told the person it failed. If the server stops answering mid-save and later carries on, a save the window gave up on may still land. If the connection drops while the server holds the save, the window cannot know whether it stood. Saving labels that the person never changed can overwrite a colleague's newer row. Lapsed holds left by dead programs also pile up. Saves should only be written when the window still waits for them, and uncertain saves should say so and settle themselves. Unchanged labels should never overwrite anyone. Stale holds should be cleared.

Today the store hands a save to its worker thread and waits up to TeamStore::answerMilliseconds for the answer. When that wait runs out the window reports the save as unreachable and keeps the labels. Nothing tells the server that the window has given up, though. A server that was merely stalled (paused, swapping, stuck behind a lock) runs the statement when it resumes, so a save the person was told had failed gets written. In the store, the rowChanged handler also skips savedElsewhere for a row whose client is this window's own id, so any such late write of ours would never be reported as news.

The fix I am going for is a deadline the server itself enforces. It is stated in the server's clock, which the database measures on connect with a half-round-trip error. The deadline falls deadlineMarginMilliseconds before the window stops waiting, which leaves room for the commit and for clock error. A cancel request is sent as well, on a detached thread, because libpq's cancel blocks on a silent server. The alternative the code suggests, just timing out locally, can never stop the write, so it is not enough. Closing must not hang on a silent server either, so closing waits at most closeMilliseconds. The worker thread becomes owned through a unique_ptr, probably so that a stuck one can be let go.

There is also a middle case: the connection is cut while the server holds the save. The save may or may not have committed. The window should report it as Unconfirmed, probably a new SaveResult value, and then learn the truth from the row at the next contact. For that, any row that is news to the store must raise savedElsewhere, including ones carrying our own client id, since our own lost or abandoned save is just as much news to the window.

Separately, labels equal to the row as it was shown are not the person's work. Saving them, whether the image had a row or not, must write nothing and refuse nothing. Otherwise ben, who has not yet heard anna's save, overwrites it with stale data. Holds from dead programs on other datasets also linger, so a step that finds lapsed holds should delete the ones it does not take over.

The tests pin these down. In aHeldImageIsSkippedUntilItsHoldLapses, I add an hour-old hold on another dataset and check that Ben's step removes it. unchangedLabelsAreNeverWrittenOverAnothersSave has ben save an empty y.png and an x.png with entry(1) before hearing of anna's saves. Both return Saved. The table still holds anna's rows with flags 4 and 2, and ben later sees entry(3). aSaveGivenUpOnIsNeverWrittenWhenTheServerGoesOn pauses the server during a save. It expects Unreachable within answerMilliseconds plus 500 ms, then requires that the history contains only the later save's flags, 2.

The cut-off test is the most delicate. A second session locks the dataset's rows FOR UPDATE so that the save blocks. A callback passed to saveRow then terminates exactly the backend waiting on that lock with an EXECUTE. The locker writes the row as the server would have committed it, under anna's client id, and commits. The save must return Unconfirmed, with storedLabels still showing entry(1) at first. Later it must settle on entry(2) with exactly one savedElsewhere. This depends on saveRow accepting that callback and on server.pause and server.resume in the test server, both of which still need a look.